The command-line converter's terminal output and signal handling need fixing. With `--quiet`, warnings and errors vanish, and they are always mixed into standard output with the progress. A multi-line log text is glued into one line with no space where the break was. Only Ctrl-C and SIGTERM stop a run; a hangup does not. A second Ctrl-C exits with 130 whatever the signal was and leaves the private temp folder behind. A stopped run exits like a normal one. Problems should reach standard error even when quiet, and a stopped run should end with the usual 128+signal status.

Today `OneLine` drops every `\r` and `\n` and turns tabs into spaces. A text such as "first\nsecond" therefore becomes "firstsecond", and a trailing tab leaves a stray blank at the end. I want every run of breaks and tabs to become a single blank between the pieces, with nothing at either end. I track a pending-blank flag that is set only when the line already has content, and I emit it only before the next real character. That handles leading breaks, trailing breaks and doubled "\r\n" alike.

`AddEvent` returns at once when `quiet_` is set, so quiet mode swallows problems along with chatter. Everything also goes to `out_`, which is standard output, so a script cannot separate errors from progress. I add a second stream, `problems_`, and a small test, `IsProblem`. A row is a problem if it contains "ERROR" anywhere, because the writers log "ERROR:Invalid Path..." and "ERROR: <name> is not dump.", or if it starts with "WARNING". The quiet check moves below the problem branch. Before writing to the problem stream I clear the progress line and flush `out_`, so the two streams do not interleave on one terminal. Afterwards I redraw. One accepted edge: an ordinary event that happens to contain "ERROR" in, say, a title will also land on standard error.

The signal watcher currently polls with a 100 ms `sigtimedwait` so it can notice `done_`. It counts interrupts, and on the second one it calls `_exit(130)` no matter which signal came. Rather than keep polling, I block SIGUSR1 as a wake signal. The destructor sets `done_` and then uses `pthread_kill` on the watcher so a blocking `sigwaitinfo` returns. A negative return, such as EINTR, or the wake signal just loops back to check `done_`. I add SIGHUP, because closing the terminal should stop the run the same way Ctrl-C does. The first real signal is remembered in an atomic `first_signal_`, and `ExitStatus` reports 128 plus that signal, or 0. A second signal calls a new `before_exit` callback and then exits with 128 plus that second signal. The caller passes `app.RemoveTempFiles()` as the callback, so no private files are left behind. It runs on the watcher thread while the worker may still be active, so removal probably has to tolerate files that are in use.

There is also a latent problem in the destructor. It unblocks the signals right after joining, so a SIGINT that arrived after the run ended would then be delivered with its default action and kill the process during the closing lines. I drain anything pending with a zero-timeout `sigtimedwait` loop before unblocking. The same drain discards any leftover wake signal.

Callers change as well. The header takes the new constructor arguments, and `RunConvert` passes `std::cerr` as the problem stream. `RunConvert` also returns the stop status when one is set. Other code that constructs `TerminalProgress` or `StopOnInterrupt` still needs a look, because both constructors now take an extra argument.

Tests should pin down several things. `OneLine` must turn "a\r\nb", "\ta\t" and "a\n\n\tb" into "a b", "a" and "a b". In quiet mode an "ERROR: x is not dump." event and a "WARNING..." event must reach the problem stream while a plain event reaches neither stream. In non-quiet mode a WARNING must not appear on `out_`. `ExitStatus` must be 0 without a signal and 143 after SIGTERM is raised to the process. Destroying the watcher after a late signal must not terminate the test process.